Every thousand or so log pages, a write request stalls while the database copies the write-ahead log into the data file and syncs both files. That happens inside the commit, so a client waits for a reply while all of it runs. The copying should happen while the server has nothing to answer. The log must still stay bounded under a steady stream of writes, and a log left behind by a crash must be copied soon after startup. A kill -9 must still lose no acknowledged write, both before and after such a copy.

Today `Store::Open` puts the file in exclusive locking mode with WAL and `synchronous=NORMAL`, and otherwise leaves SQLite's automatic checkpoint at its default. `Commit` only runs the prepared commit statement. The automatic checkpoint then fires from inside that commit, on the request's path. `Checkpoint` does a TRUNCATE checkpoint after `EndWalks`, and it is meant for closing at exit.

SQLite's automatic checkpoint and `sqlite3_wal_hook` share one slot. So in `Open` I turn the automatic one off with `sqlite3_wal_autocheckpoint(db_, 0)` and install my own hook. The hook does no copying. It records how many frames the log holds after each commit and whether anything is waiting. The server loop can then ask `LogPending()` and shorten its epoll wait. If a short wait ends with no events, the loop copies the log through `Host`. Copying when the loop is idle keeps the work off the request path, which only raising the automatic threshold would not do. The server is single-threaded, so the copy runs between requests without extra locking.

The idle copy uses PASSIVE rather than TRUNCATE. It leaves the log file in place so the next write restarts the log from its beginning and reuses its pages, and it avoids shrinking and regrowing the file at every idle moment. `Checkpoint` keeps TRUNCATE for exit. Both go through one helper that calls `EndWalks` first, because an open statement would hold the checkpoint back. This connection is the file's only reader, so a checkpoint that returns OK with `copied >= log` has copied everything, and only then do I clear the counters. A failed checkpoint leaves the pending flag set, so it is tried again after the next commit or at the next idle moment.

The remaining edge cases and the test:
- **Steady writes:** the server may never go idle, so `Commit` checkpoints at once once the log reaches `kMaxLogFrames`. The commit's result stands whatever that checkpoint returns.
- **Statement scope:** I scope the commit statement so it is probably reset before the checkpoint runs.
- **Crash leftovers:** `Open` marks the log pending on success, so a log a crashed server left is copied at the first idle moment.
- **Test:** write a few dozen records, far below the automatic threshold, and wait without sending anything until a marker name appears in the data file. Then kill -9, delete the log, and check that every record is still there. Finally, check that one more write after the copy also survives a kill -9.